Monitor log codes in the audience rules and experiments code are bare integer literals scattered across files (8002, 8004, 8005 and others). No one place shows which codes exist or what each means, and a clash or typo is easy to miss. Give every code a named home so readers and reviewers can see the codes and check them.

Right now `PreparedNumberFilter::readDecimals` passes 8004 and 8005 for the min and max bounds of a between filter, and 8002 for the single comparison value. The related validation code passes 8006 through 8011, 8012 and 8015. The timestamp caches use 6037, 42000 and 42001, the experiment request code uses 880000 and 860001, and the regex path uses 9007. The meaning of each number only comes from the string next to it, and nothing stops two call sites from reusing a number by accident. I plan to gather them as named constants in one shared rules header and include it wherever a code is logged. I prefer that to per-file local constants, because the point is a single registry that can be searched.

Each constant must keep the exact numeric value it replaces, since monitoring probably keys on these numbers. The names should follow the message text, for example `kMinComparisonValueNotNumber`. Log levels, message strings and control flow stay as they are. A test should pin each constant to its old value, so that renaming never changes what gets emitted.